In HttpHeader, the null-handle checks in Read() and Write() still go through KaNuvCore::Object::ThrowNullHandle, with a hand-passed tracer, __FILE__ and __LINE__. The file's local helpers also sit in a named HttpHeader_LNS namespace that a using-directive then pulls back in. Other HTTP sources are moving to a common style: the throw macro with a Messages warning, and an anonymous namespace for file-local helpers. HttpHeader should follow that style, so that a null reader or writer reports a Messages null-pointer warning naming the member function. The header's parsing and writing should not change.

Right now HttpHeader::Read and HttpHeader::Write take the impl pointer out of the reader or writer handle. If that pointer is null, they call KaNuvCore::Object::ThrowNullHandle with ExceptionTracer::Http, the member name, __FILE__ and __LINE__. That call is the only reason the file includes KaNuvCore/Object.h. LowerName and IsSingleValued live in HttpHeader_LNS, followed by a using-directive, which gives file-local code an external namespace name for no benefit.

I'll switch both checks to NUV_THROW with KaPaxMsg::IllegalStateError_t on the Http tracer. The message will be Messages::Warn(Messages::NullPointer) with the member name streamed on, "HttpHeader::Read()" or "HttpHeader::Write()". That matches how BufferedConnection now guards its getters. The macro presumably records the file and line itself, so I pass neither. I could keep a small checked-cast helper as BufferedConnection used to, but that file has dropped its helper in favour of inline checks, and here there are only two sites. The include changes from Object.h to Messages.h. The helpers move into an anonymous namespace and the using-directive goes. Their bodies stay as they are, so lookup inside the file works the same.

The one behavioural point is the exception itself. ThrowNullHandle may have thrown a different type or text than IllegalStateError_t, so I still need to check whether callers or tests catch a specific type from Read or Write. Nothing else in the read or write loops changes. A test should call Read with an empty MimeHeaderReader and Write with an empty MimeHeaderWriter. It should assert that IllegalStateError_t is thrown, that the message names the member, and that the header's fields and conflict state are untouched after the throw.